Several customer-window test files each carry their own copy of a small helper that reads the session log file, and they choose timing settings in different ways: one calls a fast-scan helper, and the abort-button test builds its own shortened timings along with its own world, log directory and platform setup. The copies have already drifted in small ways. I want one shared way for these tests to read the log and to pick a named timing profile. Adding or changing a test should not mean pasting the same boilerplate again, and a fix to log reading should reach every test at once.

In this customer-repair test, the local `log_file_text()` opens `log_file()`, reads it as UTF-8 and returns an empty string if the open fails. The session, developer-repair and window-close tests each have their own copy. One of them spells the failure check as an early return, but all of them behave the same. `init()` calls `fast_scan_timings()` and then sets `snapshot_interval` to 1.0. The abort-control test goes further. It builds a `SimWorld` and a `QTemporaryDir` for logs, installs a `SimPlatform`, sets the log directory, removes any old log file, resets DFU detection and applies its own `short_timings()`. It also has its own `read_file` and `programmer_running` helpers.

I plan to move log reading into one shared support helper, `test::log_text()`. Every call site, the repair assertions here included, will switch to it. Timings will come from `preset_timings(TimingPreset::...)`, using `scan_fast` here and `abort_walk` for the abort walk. Each test then asks for a named profile instead of calling a loose function or building values by hand. I prefer an enum of presets over keeping `fast_scan_timings` and adding more free functions beside it, because all the profiles live in one place and can be found by name. In the abort test, a `test::SimHost` built with a preset replaces the hand-written world and log setup. Its `valid()` and `error()` stand in for the old `isValid()` and `errorString()` checks. `cleanup()` shrinks to resetting the host, so the harness has to restore whatever the old cleanup reset, including putting the timings back to their defaults.

The behaviour to keep is the old one: an unreadable or missing log gives an empty string, not a failure. The developer-repair test depends on that when it asserts that no "SESSION START" was written. Here, `init()` still overrides `snapshot_interval` after loading the preset, so the preset must not become read-only, and its values must match what `fast_scan_timings()` returned before. `abort_at_each_point` also starts from the shared preset and then stretches one step. The `abort_walk` values therefore need to match the old `short_timings()` exactly. A longer limit would slow the walk, and a shorter one could leave no window in which to press the button.

The support header is included at the bottom of each test file, next to the moc include. I still need to check that `test::log_text` and the preset names are declared before their first use, probably through another header these files already pull in. For verification, the existing assertions stay as they are: "RESULT: ABORTED  step=4  reason=window_closed  fw_pre=0.310" appearing exactly once, "recorded for a repair: COM7", and the repair log lines. If all four files and the abort walk pass unchanged, the shared pieces are equivalent to the old copies.